The tone and demosaic code carries convenience paths that nothing in the pipeline needs: a fused gamma-then-contrast operation with its own cache slot, and a settings-driven demosaic overload. They duplicate existing functionality, widen the API, and cost upkeep in tests and benchmarks. Drop them and keep behaviour otherwise unchanged.

ApplyGammaContrast builds its table through ToneTables::GammaContrast. It composes the gamma table and the contrast table into fused_, keyed on both settings. That result is bit-identical to running the two look-ups one after the other. Chain already covers gamma, contrast and brightness in that order, each only when not neutral, so at brightness 0 it probably gives the same table. The fused path is redundant and can go. I am not adding anything in its place: callers can chain ApplyGamma and ApplyContrast, or use Chain. Dropping fused_ also shrinks ToneTables. Likewise, the Demosaicer::Run overload that takes ImageSettings only calls AutoWhiteBalance and then forwards mode and gains. Removing it lets the header drop its image_settings.h include. I still need to check that no caller relies on either entry.

Tests and benchmarks follow. In the ToneAdjust reference table I drop the "gamma 150 then contrast" row. The brightness, direct brightness and sharpness rows stay as they are. BM_GammaContrast24 goes. The demosaic test loses its settings half and becomes RefusesMismatchedImages, which still checks that the mismatched depth and size cases return false.